Filling a grid's body from lists of texts costs too much. Most grids are filled once and then only read, yet every text is converted into the grid's cell storage the moment the body is set. The fill should cost next to nothing until something actually changes a cell. Reading must not change: every cell, through the grid and through its model, reads as the text it was given. That covers texts that only look like numbers, short rows, long rows, empty texts and the header above the body. A change that fails must leave the texts untouched.

Today `FlexGridModel` holds all its cells in `m_table`, a `CellTable`. `rows()` is the table's row count. `data()`, `text()` and the general-alignment branch of `alignmentFor()` all read `m_table.text(row, col)`. `setBody` with a `QVector<QStringList>` probably builds a full table from the lists and hands it to `takeBody`. So every cell is converted into the table's form at fill time, whether or not anyone ever edits the grid. For a large body that is read once, that upfront work is pure cost.

My plan is to keep the given lists as they are, in a new member `m_given`, logically after the table's rows. In practice the table then holds only the fixed rows. `rows()` becomes the table's rows plus the given rows. A single `cellText(row, col)` answers reads: rows inside the table go to `m_table`, later rows index into `m_given` with `value(col)`. That handles short rows for free, and long rows are never asked past `cols()`. One detail matters: the table reads an empty cell as a null text, so `cellText` turns an empty given text into `QString()`. Both the given-empty and the not-given cell then read as null, just as the table's do. `data()`, `text()` and `alignmentFor()` all switch to `cellText`. `takeBody` gains a `given` parameter to receive the lists.

Before anything other than a read, the given rows have to be moved into the table. That is `settle()`. It copies `m_table`, reserves `rows()`, and appends each given row with `appendTexts`, passing the previous row (probably so equal neighbouring texts can be shared). It then squeezes the copy and only after that swaps it in and clears `m_given`. Building the whole table first means an exception partway leaves the grid exactly as it was. I considered teaching `CellTable` itself to hold raw strings lazily, but that spreads the two-form logic through every table operation. Keeping it in the model, behind one read path and one settle point, is much smaller.

Every mutator that touches cells or row structure must call `settle()` first. That means `setText`, `insertRow`, `removeRowAt`, `setRows`, and `setCols`. `setCols` settles only after its early return, since the column count must actually change first. `mergeEqualRows` also settles, because it compares cells through `m_table.isEmpty` and `sameText`. `setFixedRows`, the colour and merge setters, and both `setBody` overloads still need a look to see whether they reach the table's body rows and must settle too. `checkCell` already goes through `rows()`, so a bad row is rejected before any settling happens.

Edge cases I want covered are texts that resemble numbers but are not in the table's canonical form, such as "12.50", "007", "-0.00", "-12.05" and "+5". They must read back verbatim before and after settling. Others are a row shorter than the column count, one longer, an empty text, a text repeated down a column (which `mergeEqualRows` should still merge into one span), and the header row living in the table while the body lives in the given lists.

The test is data-driven over each kind of first change. Those are setText, insertRow, removeRow, mergeEqualRows, setCols, setRows, setFixedRows, setBody with a table, and setBody with new lists. It runs under `QAbstractItemModelTester`. After filling, it checks every cell through both `textMatrix` and the model, and checks that the given-empty and missing cells are null. It then makes an out-of-range `setTextMatrix` throw `std::out_of_range` and confirms nothing moved. Finally it applies the change and checks that every other cell, header included, still reads as given.